The airport search index keeps every airport name in one joined block, but its search still checks the names one at a time, calling the matcher again for each record. That wastes the point of having the names side by side, and the index is now used for the search dialog's OK button whenever a cached database is available. The index search should make a single pass through the names. It must return exactly the same airports, in the same order, as reading the records would. That includes blank search text and airports whose position is zero.

Today `AirportSearchIndex::Find` calls `FindByName` with a lambda that cuts each name out of `names_` using the neighbouring entries of `ends_`. It then runs `UpperCasedKey::HeldBy` on that slice, for every record from 1 to `count`. The matcher is a skip-table scan whose `shift_` table is indexed by the last character under the window. Restarted on each short name, it rarely gets to skip far, and it pays the setup of a fresh scan per record. The joined text is already there, so one scan along it lets the shifts carry across names.

To get there, the matcher has to report where it found the key, not just whether it did. I'll give `UpperCasedKey` a search that starts at a given offset and returns the match position or `npos`, plus a `size()` accessor. `HeldBy` becomes a call to it from offset 0, so `FindByName` and the record-reading path behave as before. The filter on zero latitude or longitude and the two `push_back`s move into a small helper, so both paths record results the same way.

The new `Find` trims and upper-cases the search text, then scans only the names of the first `count` records: the text ends at `ends_[count]`. For each hit I find the owning record by calling `upper_bound` for the hit position over `ends_`. The call starts from the current record, since hits only move forward. The key might start in one name and run into the next. A per-name scan would never see that match, so I accept a hit only when it ends at or before that record's end, and otherwise retry one character later. When a hit is accepted, I record the airport and resume at the end of its name. That way a name holding the key twice is listed once, and results stay in ascending record order, as `FindByName` produces them. Empty names have equal neighbouring ends, and `upper_bound` steps past them, which is right because a non-empty key cannot lie inside one.

The empty key gets its own branch, in which every record up to `count` is passed to the position filter. The new search would return `from` at once for an empty key, and the ownership step would then depend on where empty names fall. An explicit loop is clearer and matches "every name holds the empty key". A `count` below 1 returns nothing at once. I should also check that `FindAirports` trims and upper-cases the text the same way the new `Find` does. If it prepares the key differently, the two paths would disagree on text with blanks or lower-case letters.

The other pieces are probably already in place: the cache that builds one index per database, the `Program` hook, and the OK-button handler that prefers `index->Find` over `FindAirports`. The correctness of that handler rests entirely on the two paths agreeing, so `Find` must not drift from `FindByName`.

A test should run both `FindAirports` and the index `Find` on the same small database and require identical `airports` and `lines`. The keys should include one spanning the end of one name and the start of the next, one at the very start or end of a name, one occurring twice in a name, a blank or all-space key, and mixed case. The database should include an airport at zero position, an empty name, and an `AirportCount` smaller than the number of records, so that names past `count` are never matched.